In a right-to-left column, a multi-line node's measured height can be wrong. The text is painted wrapped from the right with RTL reading order, but it is measured as left-aligned LTR text, so it can break differently. Rows can end up clipped or padded. Heights should match what is drawn.

ComputeNodeHeight selects the tree font into a saved DC and lets DoPaintText adjust it. It then calls DrawTextW with DT_CALCRECT | DT_NOPREFIX | DT_WORDBREAK and returns the calc rect's height. Nothing in those flags reflects the cell's direction. When CellRightToLeft(column) is true, the painted text is probably drawn right-aligned with RTL reading. Bidi runs and trailing punctuation can then wrap at different points than in LTR measurement, and the line count and height can differ. I build the format once and OR in DT_RIGHT | DT_RTLREADING only for RTL cells. LTR measurement then keeps exactly today's flags.

I'd rather not add a separate measuring path. The cleanest way to make measurement agree with painting is to use the same flags the paint code uses, so I still need to confirm the paint path really passes those two flags. A test should give an RTL column mixed-direction text whose wrap depends on reading order, and check that the measured height equals the painted extent.